Now that room and part edits can be undone, the document should count as unmodified again once every edit since the last save has been undone. Today it can stay marked as modified after that, because the joint pose left over from the edits (the redraw, or a motor set back to home) still differs from the saved file. That is misleading and can bring up a needless prompt to save.

At present `IsModified` encodes the whole robot with `EncodeRobot(AllData())` and compares it with the bytes taken in `MarkClean`. Those bytes include every room's `JointAttitude`, `JointTranslation` and `JointAngles`. The record edits now go through the undo history, and undoing them restores the records, but probably not the pose: `UpdateBot` redraws and may call `ZeroMotor` within the same change. So after undoing back to the save point, the bytes still differ. Comparing only pose-free bytes every time would miss real changes while edits are still on the stack. Making the history alone decide would miss changes that do not go through it.

So I keep two baselines. `Bytes` gains a flag that copies the data and blanks the three pose fields in each room before encoding. `MarkClean` stores both the full and the pose-free encoding. In `IsModified`, an exact match means not modified. An encoding failure (empty bytes) or a history stack that is not at its clean index means modified. Otherwise only the pose-free bytes decide. For this to work, `MarkDocumentClean` must also mark the history clean. Tests should cover four cases: an edit that is then undone reads unmodified, an edit still on the stack reads modified, a pose-only difference with a clean stack reads unmodified, and an encoding failure reads modified.